The connectivity check and the update download depend on the program's separate network module being found and loaded at run time. When that module is missing or cannot load, the check throws and the download fails. Both should work from the program alone, with no extra module to locate.

Right now SystemInternetConnection::connected asks networkModule() for "tamevo_network_connected" and calls it. networkModule is a SystemLibrary built from a folder list: the program directory, ../lib/tamevo/modules, and a build-time folder. If none of these has the module, load throws Error, so connected() throws too, and its header comment says so. That whole path exists only to reach a function Qt already covers. I'll answer directly with QNetworkInterface::allInterfaces. It returns true when some interface is up and running, is not the loopback, and has at least one address entry. This is the behaviour the header already describes, so I only need to drop the "Throws Error" sentence.

The download also goes through the module ("tamevo_network_get"). It has to move to QNetworkAccessManager with the same stall timeout and append callback. Once neither caller uses it, I can remove networkModule, the folder-list constructor, load() and folders_ from SystemLibrary. resolve then loads through library_.load() and keeps its error text. A test should check that connected() returns false and does not throw when only the loopback is up.